Spinning particles are very slow on the software renderer. An emitter whose particles turn over their life costs far more per frame than the same emitter with unturned particles, because turned quads go through the slow triangle path while unturned ones are fast scaled copies. Games that fall back to a software target (and the headless benchmarks) suffer badly with spinning effects like the star burst. Spinning particles should draw at close to the speed of unturned ones on software targets. Hardware targets must look and behave exactly as today.

Today `ParticleSystemQuad::buildQuad` does all the turning itself. It takes half the particle's size, converts `-rotation` to radians, and scales the cosine and sine by that half. It then turns the unit corners by them, runs the result through the emitter's transform, and gives each corner the full-image texture coordinates from `kCornerU`/`kCornerV`. `draw` calls it once per live particle and hands everything to `drawTriangles` with `_texture`. On a software SDL target, a quad whose corners are axis-aligned can go out as a scaled blit. As soon as a particle has any spin its corners are skewed, and the renderer has to rasterise triangles, which is the slow path. The cost comes from the geometry being turned, not from the particle count.

The fix is to keep the geometry unturned and turn the picture instead. If the texture carries a set of copies of itself turned in even steps, packed as cells in one image, each spinning particle can become an axis-aligned quad. That quad shows the cell closest to its angle, so the software target stays on its fast copy path. I'll have `buildQuad` take `c`, `s` and a texture rectangle from its caller, so the same routine serves both cases. The usual path passes the trig values and the whole image. The turned path passes `c = half * cellScale`, `s = 0`, and the cell chosen by `stepFor(rotation)`. The cell scale is there because a turned image needs a larger square than the original to keep its corners. The star's points reach towards its corners, so cropping would show.

I prefer this to teaching the renderer to turn quads faster, because the rasteriser isn't ours to speed up. I also prefer it to snapping each particle's rotation to a coarser angle and still drawing turned geometry, because that keeps the slow path. Building the copies on the `Texture2D` means every emitter sharing a texture pays once, at the first spinning draw. `updateWithSurface` must drop the cache so new pixels get new copies. The cost is that angles are quantised to the step size, which is acceptable for particles. That is why the shortcut applies only when `renderer->turnsQuadsSlowly()`. Hardware keeps exact rotation.

The edge cases come from the transform and the texture. The shortcut only holds if the emitter's transform neither turns nor mirrors. So `turnedCopiesFor` requires `m[1]` and `m[4]` to be essentially zero and `m[0]`, `m[5]` positive, and returns null otherwise. It also returns null when there is no texture, or when every particle's rotation is a whole multiple of 360. That way a non-spinning emitter never triggers a build. `getTurnedImages` can itself return null for an empty or invisible image, and that falls back to the ordinary path too. The blend adjustment still reads premultiplication from `_texture`. I'll need to check that the turned atlas keeps the same alpha convention.

Other pieces have to move with this. The header gets the new `buildQuad` signature and `turnedCopiesFor`, and `Texture2D` gets the cached `unique_ptr` and a built flag. `Renderer` needs to know whether its target is software. I'll read that from `SDL_GetRendererInfo` in `beginFrame` and expose it as `turnsQuadsSlowly`. The particle benchmark should gain a variant using the game's star texture, plus one that times building the copies, so the one-off cost is visible next to the per-frame saving.

Tests should pin down several things. Zero-spin emitters never build copies. A mirrored or rotated emitter transform falls back to turned geometry. On a software target, spinning particles produce axis-aligned quads whose texture coordinates lie inside a single cell of the turned texture. Changing a texture's pixels rebuilds its copies. On a non-software target, output stays identical to the old turned quads.